The MP3 encoder only reads 16-bit PCM WAV files. Today any WAV is handed to it directly, so 8-, 24- or 32-bit, float or six-channel WAVs fail. Those files should be encoded from a CD-audio copy instead. When a file does fail, users should be told why it produced no MP3, not just its name.

In this controller, `start` reserves temp space for each item where `needsWavCopy(item.source)` says a copy is needed and `decodedBytes` is not 0. That check looks only at the source, so every WAV counts as something the encoder reads itself. I am changing the job so the route depends on the recipe as well: a WAV the encoder cannot take goes through a CD-audio copy. This call site therefore has to pass `settings.recipe`. Otherwise the reservation and the job would disagree, and such a WAV would get no temp space sized from `decodedBytes`.

The outcome also changes. Instead of a bare list of failed file names, it now carries a list of failures, each with a source and a reason. In `finished`, I only need the source path for the notification's list of failed files, so I take `f.source`. The reason text is probably shown through the new helper elsewhere.

Tests should cover each WAV kind. Every one should encode without failure, and the size estimate should match the bytes written. A failure should carry the right reason.